Leaving the program or loading another plugin throws away edited rows and saved texts behind a plain question whose default is Yes, so one stray Enter loses work. The question should say what is unsaved and default to No. The name edit dialog should also behave as a keyboard user expects: the keyboard starts in the field with its text selected, the count follows the typing, Enter means OK and Escape means Cancel, and no label cuts off its caption. When no program can open the manual, Help should say where the manual is instead of doing nothing. The Windows tests should check all of this on real windows.

Today the fixture's message hook answers Yes only when the buttons are exactly Buttons::YesNo and Ok for anything else. The shell now asks the quit and load questions with Buttons::YesNoDefaultNo when work is unsaved. Under the current hook those questions would get Ok, so a test that quits would behave differently for no reason. The hook has to treat both yes/no kinds the same. I use an AsksYesNo check on the buttons for that, probably a small helper shared by the tests.

The name-edit step in the load test cheats in two places. It selects the text itself with EM_SETSEL, and it presses OK by sending BM_CLICK to the button. Neither shows what a user meets. So I drop both. First I read the selection with EM_GETSEL and compare GetFocus to the field. The step records true only if the focus is in the field and the whole text is selected. Second, for the id, form-version and OV labels and the count label, I measure each caption with GetTextExtentPoint32W in the font the control itself reports. Any label whose text is wider than its client rect goes into a string that must end up empty. That catches a caption that would wrap or be cut off.

After typing "Neu" I add a separate step. It waits until the count label reads "3 / 63" for grids up to kListPathGrid, else "3 / 31". That shows the program hears the user's typing through the Change event. Only then does the step send Enter as a real key to the field, so it goes through the message loop the way a keypress does. Grids where g is negative still skip, as before. At the end the test expects focusedAndSelected and no clipped labels. The last message must be "UNSAVED : 1 EDITED ROW.\rLEAVE THE PROGRAM?" with Buttons::YesNoDefaultNo, because the edit was never saved.

A new test covers what the hook hides. It clears the hook and shows real message boxes. A timer finds a #32770 window owned by this thread and posts one VK_RETURN to the focused button, or to the box itself. The pressed flag stops it from repeating. The destructive question must come back No and the plain YesNo question Yes, so the default button really differs. Next comes the Escape check. I build a small name-edit dialog, call SetDialogKeys, focus the field and press Escape. Right after it I post WM_CLOSE to the main window. If Escape does nothing, WaitEvent returns the close instead of hanging, and the Cancel-press comparison fails clearly. The same dialog carries a dialog list whose row is rewritten with DialogListSetText. CellText must read the new text, because the text dialog marks saved texts with "*".

For help, helpAvailable is set false and a helpPagesHook refuses to open anything, with a manual/index.html present. ShowHelp now checks the result of OpenHelp and OpenHelpPages. So the test expects one page request and one message. That message names the very path that was asked for, which avoids spelling out ManualFile's resolution in the test. The case where only the .chm exists would be a further case worth adding later.

Two includes come with this: cstdlib and map, probably for the session code. At the end of the file I include the scripted screenshot session from scripts inside an anonymous namespace. It is compiled with the tests so it keeps building against the current interface, but it is not itself a test.